Laying out the track is not a read-only operation today. Every layout pass writes the document's layout unit count and rewrites the "LengthMeters" information value. That gets in the way of undo and redo. After a step is reversed, the layout has to be brought up to date, and doing so would change the very data the history just restored. Any part of the program that lays out a track also needs the whole document.

The layout should be computed from the track data alone and change nothing in it. The document should own the one layout of its data. Writing the derived values back should be a separate, deliberate act by the edit path, and it must give the same numbers as before.

Right now `TrackLayout::ComputeLayout` takes a mutable `CQuillandrixDoc`. Partway through the pass, after laying the track and applying kerb commands, it stores `m_trackUnitCount` into `doc.m_layoutUnitCount`. It also calls a file-local `WriteLengthMeters`, which leaves the table alone when `m_infoCount` is not greater than `kInfoLengthMeters`, or when entry 10's key is not "LengthMeters". Otherwise it clears that entry's value and prints the length text into it. The private helpers `LayTrack`, `LayPitLane` and `LayCcLine` already only read the document.

The undo history restores bytes and then needs a fresh layout. "LengthMeters" comes back with the step's bytes. If recomputing the layout rewrote it, the restored data could drift from the snapshot and the clean-point comparison would suffer. So the pass should take `const TrackData&` and the write-back should move into free functions the edit path calls after each change. One stores only the length text into any `TrackData`; the other also sets the unit count on the document. I prefer this to keeping the writes and snapshotting around them, because the type system then guarantees the pass touches nothing. It also lets the document hold a single layout on the heap, which is roughly 0.7 MB of fixed arrays.

Every caller of `ComputeLayout` needs a look. Tests that lay out a hand-built document must now call the store step themselves. The document's refresh sets the unit count directly. A test should check three things: a pass over a const track leaves the info table byte-identical; storing the results gives the old unit count and length text; and a table whose entry 10 is not "LengthMeters", or that is too short, stays untouched.